When a dictionary replaces one that is in use, the enabled entries taken out to free it must go back afterwards. If that put-back fails, the step stops before the new file is registered, even though it has already been copied into place. The user is left with a file on disk that is not recorded as installed. Separately, when the registered list is full, installing a dictionary that replaces a registered namesake fails with the register-limit message, although removing the namesake would make room. Both cases should install the dictionary, and any failure should still be reported once.

Right now `InstallOneDictionary` copies the file and then calls `released.PutBackOrTell()`. If that returns false, the function returns `kStop` at once. `RegisterInPlaceOfNamesakes` never runs, so the target is never added to the registered list or to `m_installedDics`. The copy has already overwritten the target, so stopping at that point leaves nothing to protect. It only withholds the registration of a file that is already there. The put-back failure is still worth telling the user, but it should be told after registration, not in its place.

The first piece I need is a way to report a stop without putting back a second time. `CReleasedEntries::Stop` currently does both: it puts back, then shows the reason, then adds `kSettingFailed` if the put-back failed and that is not already the reason. I will pull the telling part out into a free function, `TellStop(pszText, bPutBack)`, and have `Stop` call it. `InstallOneDictionary` then calls `released.PutBack()` once, keeps the result, and reports through `TellStop` after registering. That function accepts a null text, so a put-back failure on its own shows only `kSettingFailed`. When the registration itself failed with `kSettingFailed`, the strcmp check prevents the message from appearing twice. The catch block stays as it is, with `PutBackOrTell` and a rethrow.

For this to work, `RegisterInPlaceOfNamesakes` can no longer show its own messages. Otherwise a register-limit message and the put-back failure could not be ordered and deduplicated in one place. I will make it return `const char*`: nullptr when it went on, otherwise the message that explains the stop. The caller returns `kGoOn` only when both the put-back succeeded and no reason was returned. Every other outcome goes through `TellStop`, which returns `kStop`.

The second problem is also in `RegisterInPlaceOfNamesakes`. It always adds the target to the registered list first and removes namesakes elsewhere afterwards. That order keeps the name registered if a run stops partway. But when the list is full and `plan.bRegistered` is true, the add returns `kListFull` and the user gets `kRegisterLimit`, even though removing the namesake would make room. I will reverse the order only in that case: remove the namesakes, remember that they are gone so they are not removed twice, and try the add again. If the retry still fails, the usual switch maps it to the limit or setting-failure message. I will not reverse the order in general, because the existing order is what keeps the name registered when a removal fails. The full-list case probably has to give that guarantee up, because the list has no room until a namesake is gone.

The put-back case needs a test. After the existing test where the put-back fails twice, the test should release the foreign hold, allow the copy to succeed, and make the put-back writes fail. It then checks that the question is shown followed by a single `kSettingFailed`, that the registered list still holds the name, and that `m_installedDics` contains it.

The full-list path needs coverage through the fault sweep. A list at the limit is large and is read many times per run, so that run can probably only be done without faults, not swept at every fault point. A pre-filled list may also already contain count gaps, so the sweep's check that every count covers existing values should only flag gaps that were not there before the run.